The document class holds its undo stack, design time and automatic backups as loose members, with undo and redo methods straight on the document. This bloats the class and mixes concerns. Gather this history state behind one owned part, which callers reach through the document, the way design, view, planes and analysis already are.

Today CWevraDoc owns m_undo (a CUndoStack) and m_backup (a CDesignBackup) directly, and PushUndo, Undo, Redo, EditIfChanged, SaveUndoState and ClampCurrentItems are document methods. The class comment already names seven parts that are doors of their own. Undo, design time and backups fit that pattern, so I am moving them into a CDocumentHistory owned as m_history and exposed through History(). The moved methods keep a reference back to the document, m_document, for Restore, Take, SetModified and RefreshPlaneList.

In this file, LoadDesign clears the undo stack after adopting another design, and PasteDesign forces a whole-design snapshot with maskDesignReplaced before adopting. Both now reach the stack through m_history.Stack(), with behaviour unchanged. Other callers need the same treatment: ResetToDefaults, OnOpenDocument's backup reset and Clean's undo push. The header comment's part count has to go from seven to eight. A test should check that Undo after a paste restores the prior design, and that undo history is empty after a load.